The HTTP and socket front ends each decide on their own how an incoming event is checked, journalled, queued and refused. The free helpers in the HTTP code (the accept step that calls Submit and WaitDurable, and the admission check) duplicate what the socket path does. That makes refusals and outcomes drift between transports. The admission logic should live in one place shared by both transports. The HTTP layer should only translate its verdicts into status codes and bodies, with behaviour for clients unchanged.

Today the HTTP side has free functions. Admit takes the daemon and a max_header_bytes argument. Accept calls daemon.Submit; on a refusal it records a rejection in metrics and sends the refusal, and otherwise it waits on WaitDurable, answering 503 when the journal cannot confirm. The socket server does its own version of this. I want one intake object, owned by each API, that returns an admission: a status plus the accepted jobs. HttpApi then only renders it: 202 with sequence numbers, or in wait mode 200 with each outcome. When the deadline passes it gives 202 with "pending" entries, and a job counts as done only if it was processed before stop. Any non-ok status maps through its row's http_status and retry_after.

So HttpApi gains an Intake member constructed from the daemon. It keeps the ListenConfig so Admit can read max_header_bytes itself, and the route handlers become members, forward-declaring Request and Response. The config header moves to service_config, so the includes change. SocketApi gets the same member. Tests should pin down that parse errors and a refused label still give 400 with the right place, and that wait mode still reports outcomes per event. The payload-mapping refusals now belong to service_config's tests.